Two tests in StoreReuseTest, ACommitKeepsTheKeysItLeftAloneAndDropsTheOthers and FormatAndAFailedReadDropTheTokensKeys, each repeat the same nine-line setup. It makes a signature key in a container named "SIG", reconnects and signs one block so that the key cache holds the public part and the key pair. The two copies have already drifted: one reopens with a logged-in session and the other with a plain connect. I want one shared setup that both tests use, so they start from the same state and a later fix to it only needs to be made once.

Both loops do the same thing before checking that CachedKeyCount() is 2. They open a logged-in session, make container "SIG", generate an XC_KEY_SIGNATURE key, disconnect, open a new session, select container 0 with SetCurContainer, and RSASign a zeroed 128-byte block. The comment in the second test says what the 2 means: the public part read at connect, plus the key pair opened to sign. The only difference is how the second session is opened. The first test calls LoggedInSession() and the second calls Connect().

I'll add a fixture method that does this setup and returns the session, with the selected container passed back through an out-parameter. For the second session I'll use Connect(), because the comment's account of the two cached keys is about what a connect reads, not a login. That does change the first test: it now calls c.change(session, container) on a session that isn't logged in. I still need to check each of its change lambdas to confirm none of them needs a login to work. If one does, that lambda should log in by itself, rather than the shared setup going back to being different per test.

The helper returns a value, and gtest's ASSERT_* macros only work in functions that return void. So the checks inside it become EXPECT_EQ. On failure the helper keeps going, and the caller's CachedKeyCount() check will report the count against c.what instead of the loop stopping early. I'm fine with that. The other choice would be a void helper with two out-parameters, which makes call sites clumsier. Callers set the container to 0 before the call, so if SetCurContainer fails they don't pass an uninitialised handle to c.change. The first test still calls DropAllCachedKeys() before the helper, because that reset belongs to that test and not to the setup.

Nothing outside the fixture needs to change. What the tests should still pin down is that the shared setup leaves exactly two cached keys in both tests. After that, the first test checks that a commit keeps the keys it didn't touch and drops the others, and the second checks that a format or a failed read drops the token's keys. Both now run from the same connect-then-sign state.